Documents can already save themselves as binary images, but loading one back fails. Both LoadXML and LoadFromStream throw "Binary XML documents cannot be loaded by this build" whenever the input starts with the binary signature. Users need a document written with GetBinaryXML to load back from a string or a stream and end up with the same content. Round-tripping only text XML forces every caller to avoid the binary format.

Today the load code has a local signature constant, "< binary-xml >", and a StartsWithBinarySignature helper. LoadXML and LoadFromStream both call RejectBinaryImage when the input matches. LoadFromStream checks the prefix only when the stream is longer than the signature. It reads that many bytes and seeks back if they do not match, so a stream that is exactly the signature still goes to the text parser. The binary reader now exists, so I route to it instead of throwing. LoadXML hands the whole string to LoadBinaryXML through the IsBinaryXml check. LoadFromStream, having already consumed the head bytes, calls LoadBinaryXmlFromStream on the same stream. It does not rewind or copy the stream into a string.

I take the signature from the shared BinaryXmlSignature in the binary header, not the local copy, so the writer and reader cannot drift apart. The local helpers and the exception and cstring includes go. The strict-greater size check in LoadFromStream stays, so the fourteen-byte text-parse test keeps holding. A string that is only the signature now takes the binary path in LoadXML. The load should still fail, but with the binary reader's error rather than a parse error.

The old refusal test is replaced. The new test builds a document with a declaration, an attribute, a comment and text, and gets its image from GetBinaryXML. It loads that image through LoadXML into a document that already had content, and through a TMemoryStream, and compares both with DumpChildren. A second test checks that a bare signature fails, but not with the "Name must start with letter" parse message.